The header for CrewStream needs comment cleanup. The Field alias and the `using enum` give no hint that the enumerators are the table's fields and can be named straight through the class. The comment on text() also runs past the line width used elsewhere. Readers should see both without digging.

CrewStream brings crew::Field in as Field and pulls in its enumerators with `using enum crew::Field`. Nothing there explains that these are the table's fields (CrewFields), or that callers can therefore write CrewStream::Nome and the like. Someone reading the header has to know how `using enum` works to see that. I'm adding one comment above the alias that says so, using Nome as the example.

The comment on text() says it returns a TextFields field as UTF-8, the way a label shows it (fieldText): NULL as empty, integers in decimal, reals in their shortest exact form, text as stored. Its first line is longer than the surrounding comments, so I'm rewrapping it to match and changing "as UTF-8" to "in UTF-8". The meaning stays the same. Nothing here changes behaviour or declarations, so no test is needed. It would still be worth checking that the naming in the new comment matches how CrewFields is spelled elsewhere.